The source and tests no longer match the project's formatter. Some wrapped call arguments sit at the wrong break or indent, and several single-statement test conditionals have no braces around an EXPECT. A formatting check over the tree should pass again without touching behaviour.

In PictureRows::ScalerFor, the sws_getContext call that builds sc.from breaks after SWS_BICUBIC. Its sibling call for sc.to fits one more argument on the first line before wrapping. The formatter probably wants the first line filled to the column limit, which puts the first nullptr there and leaves two on the continuation line. I will only re-wrap it. The argument order, pixel formats and the null check that throws TAVConvertError stay the same, since reordering or refactoring here would mix a behaviour change into a cleanup.

The same pass covers the tests. Bare `if` statements guarding a single EXPECT_* get braces, probably because gtest macros expand to statements that can trigger dangling-else warnings. A misaligned continuation in an argument list gets re-indented. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no diffs.